A new Windows player today has no one-file way to get started. They need the launcher, the site's updatecfg.xml and, when the publisher signs releases, the publisher's public key, all placed in one folder, and nothing helps them do that or undo it. We want farpublish to produce a setup program that puts these files in a folder for the current user, registers an uninstaller, and can also run silently. The uninstaller has to remove only what the setup put there and leave the downloaded game alone. It also needs an end-to-end test under wine.

The Windows end-to-end fixture already has what such a test needs. It has a range-serving HTTP server, a scratch directory, a GameDirectory for the game folder, a built launcher_ and Publish(), which builds releases_. Each existing test puts the launcher into the game folder itself and runs it. None of them starts from nothing the way a new player does, so the setup program that farpublish's installer subcommand is to produce has no coverage. I want a test that follows that player's path through the real tool and wine.

The test first calls Publish without a launcher update. It then writes a version document with WriteVersionDocument into a separate game-files directory, which is the input the installer takes as --game-files. Next it runs the installed tools/farpublish with installer, --launcher, --game-files, a Chinese product name and --publisher-key. The Chinese name checks that non-ASCII survives into NSIS and into the registry key. The test runs that step directly rather than through helpers, because the point is the command a publisher would actually type. Building needs makensis, and CI machines without it should skip, not fail. The check is "command -v makensis", and it skips with a clear message.

Next the test runs the setup with /S /D=. NSIS wants /D= last and unquoted, and it wants a Windows path. Under wine the game folder maps to Z: with backslashes, so the test builds that path with std::replace, which needs the <algorithm> include. After the silent setup, farLaunch.exe, updatecfg.xml and publisher.pub must be byte-identical to their sources. The uninstall key under HKCU's Uninstall path, named after the product, must exist, which the test confirms with "wine reg query" on UninstallString. client.exe must not exist yet, since a silent setup starts nothing. That last check is how I pin down "starts nothing" without watching processes.

Then the test runs the launcher with the existing Run helper, and it should install release 2 from the site. GameFiles compares the folder with the setup's own files left out. Those are kLauncherFiles plus uninstall.exe, because the uninstaller lives in the folder too. I don't want it counted as a game file.

Uninstalling under wine has one trap. An NSIS uninstaller normally copies itself to a temp location and relaunches, so wine returns before the work is done. Passing "_?=" with the install folder makes it run in place, so RunToEnd really waits for it to finish. The cost is that uninstall.exe cannot delete itself. For that reason the test checks only the three setup files and not the uninstaller.

After uninstall, the three files must be gone and the registry query must fail. The game files must still equal releases_[2], since keeping the game is the promise the help text makes. The interactive path, which starts the launcher at the end, is left untested here because it needs UI. Signing is also left out, because it needs osslsigncode and a certificate. The Linux tarball variant probably deserves its own test elsewhere.